When a scroll bar is left in place but wears the skin, its size hint along its length grows with the skin's thickness. Every scroll area holding such a bar, and its window, then asks for more height than before. The skinned bar should keep the skin's thickness but take the same length that the underlying style gives a plain bar.

The proxy style already overrides pixelMetric, probably to report the skin's thickness for PM_ScrollBarExtent on bars that SkinOfAdaptedBar recognises. QScrollBar's size hint is built through sizeFromContents from that same extent, counted twice for the arrows, plus the slider minimum. A thicker skin therefore also makes the bar longer, and the area's minimum height rises with it. I keep the thickness the skinned metric produces, so the cross dimension of the base result stays as it is. I override sizeFromContents for CT_ScrollBar only, and only when SkinOfAdaptedBar matches the widget. There I rebuild the length from QProxyStyle::pixelMetric, which gives the base style's values without the skin. Orientation decides which dimension gets the length.

Bars the skin does not adapt, and all other content types, pass straight through. For the test I want to pin down the whole size hint of a bar kept in place. Its width should equal BarThickness(1), and its height should equal a standard vertical QScrollBar's hint height, not just the width as before.